The purchase-invoice list dialog, like the other data forms, reaches its tables through a global dictionary pointer, `Diz`. Because of that, the dialog cannot be built against a different set of tables, for example in a test or a second session. It also breaks silently if the global is not yet set when the dialog is created. The dialog should work against the table set handed to it when it is created, and it should print the purchase invoice from that same set. Other forms (articles, company data, invoice area, row editor) are getting the same treatment.

Today `TElenco_Carico` wires its two navigators and grids to `Diz->Testa_CarS` and `Diz->Detta_CarS`. `BitBtn3Click` picks up `Diz->Testa_Car` to check whether a received file is loaded. `BitBtn4Click` calls `StampaFatturaAcquisto(this)`, and that call probably reaches into the same global itself. Every lookup goes through a process-wide pointer, so the dialog's behaviour depends on something it never sees and no caller can vary. The sibling forms `TArticoli`, `Tanag_az`, `TAreaFatture` and `TEditorRiga` all share this pattern. `TArticoli` even has its own `Articoli` global, which is being dropped.

I will have the constructor take a `TDiz&` and keep it as `m_diz`, and replace every `Diz->X` with `m_diz.X`. A reference rather than a pointer makes "no dictionary" impossible to express. It does mean the `TDiz` has to outlive the dialog, which each caller must guarantee. I could have left the print routine to keep reading the global. That would leave the print path out of step with the grids the user is looking at. So `StampaFatturaAcquisto` takes the acquisition part explicitly, as `m_diz.acquisto()`. That requires `TDiz` to expose `acquisto()` and the print function's signature to change. Every place that constructs `TElenco_Carico` also has to pass the dictionary, and the header needs the new member and constructor.

Some things stay as they are: the geometry, the column setup via `colonne`, the try block in `BitBtn3Click` and `indirizzoCarico`. Whatever `Diz` still feeds elsewhere is worth a later look, but it is not this dialog's concern. A test should build the dialog with its own `TDiz`. It should check that both grids and navigators are bound to that instance's `Testa_CarS` and `Detta_CarS`. It should also confirm that loading and printing act on that instance's tables, with the global never set.